The kl_poll logger writes each pyrometer's identification and readings only to standard output, a result file and a CSV file. Plant systems cannot see live data or tell whether a device is online, silent or cut off by a lost port. The logger should, on request, also publish identification, readings, device state and link counts to an MQTT broker and to Modbus TCP registers.

Right now DevicePoller hands every reading and the identified device only to its outputs_. Failures go into counts_ and are printed to stderr. When PollLoop::recover loses the port, nothing per device records it. I want an optional sink the poller reports to, alongside the files, rather than wiring MQTT or Modbus into the poller itself. That keeps the poller ignorant of transports. The sink is set with setSink, and a null pointer means no sink, so the existing file-only behaviour is unchanged.

State needs care. I keep reportedState_, starting at Unknown, and report() calls stateChanged only when the state actually differs, so a steady stream of readings does not flood the broker. A failure reports Silent. Identification or a reading reports Online. A port loss reports PortLost from recover, through a portLost() call on every device. The counts are pushed once per turn. The reading's wall-clock time is taken with the reading. Tests should pin down that repeated readings give one Online transition, that a failure moves the device to Silent and an answer back to Online, and that PortLost is reported once per loss.